The continuum certificate and the sector matrices are templates over their table entry type. The only reason is so the tests can build certificates over full certificate integers and feed in values no certificate within its ranges could hold. Production only ever uses 64-bit tables, so the templates add weight for tests alone, and narrowing each sector entry to 64 bits is an unchecked cast. I want one plain 64-bit certificate and sector type. The narrowing of each entry should be checked and reported as an overflow. The tests should still cover every overflow label that 64-bit tables can reach.

Today `BasicContinuumCertificate<Entry>` and `BasicSectorMatrices<Entry>` are instantiated twice. The file reader uses `std::int64_t`. The sector test uses `cert_int`, through a local `ContinuumCertificate` alias, so it can put values like 2^119 into eta or 2^126 into U and V. `sector_matrices` computes each entry with the checked 128-bit operations. It then stores the result with a bare `static_cast<Entry>`. That cast is exact only because of a range argument written in a comment.

I am dropping the template and making the tables 64-bit everywhere: `TableMatrix` for U, V, NA and NB, an `int64_t` vector for eta, and `int64_t` sector vectors. The test then has to use `dovalin::ContinuumCertificate` directly. That changes which overflow labels the test can still reach. With 64-bit tables, the sums and doublings of table values stay below 2^66. So "budget", "U sym", "V sym", "UV" and "RLT sym" cannot fire from any table, and their cases have to go rather than be contorted. The labels that remain reachable all go through D, the denominator, which is still a `cert_int`. I am rewriting the test's header comment to say exactly that.

The alternative the current code suggests is to keep the template only for tests. But it makes the production functions generic for no production reason. It also hides the real gap: the store into 64 bits is never checked. Instead, a small `sector_entry` helper casts, compares the result with the 128-bit value, and calls `core::fail_overflow` with the entry's own label, "P sym" or "P anti". A too-large entry then fails under the same label as the add that produced it, and no new message text is needed. For tables within their ranges the entries stay below 10^17, so this check never triggers on a valid certificate.

The remaining cases need new inputs, since NA, NB and U now hold 64-bit values. For "N sym" I take D as `cert_int_max` with q[0] = 1 and NA = -1. The doubled subtraction then pushes past the maximum. For "N anti" I take D = 2^126 − 1 with q[0] = 1 and the mirror at −1. base_anti is then 2^127 − 2, which still fits, and NB = 1 tips n_anti over. For the "P" labels I add small U entries that sum to zero along the row, so the budget passes while the final add overflows. I also add separate "beyond 64 bits" cases with D = 2^70. Those results fit easily in 128 bits but not in 64, so they reach the new narrowing check. "base·D", "base sym", "base anti" and the nonsymmetric case carry over unchanged.

Other pieces have to follow. The headers' explanatory comments should speak of 64-bit tables. The note on the unchecked doublings now holds by type: |NA ± NB| and |eta[i] + eta[j]| are below 2^64, so twice that is below 2^65. The in-function comment about eta and NA should say the same. In the row-budget test, `limit` multiplies a `cert_int` field base by D. It needs a cast to `std::int64_t` so it compares cleanly against the now 64-bit side. Other callers of the removed `Basic…` names probably need a look too.

The test should pin down the order of the surviving labels and both routes to "P sym" and "P anti": overflow in the 128-bit add, and a value that fits in 128 bits but not in 64. It should also keep the nonsymmetric rejection.